The group session keeps the live follow of a dragged group as a bare optional plus a separate resync timer, and both are handled by hand in many places. Shutdown has to cancel that timer twice, because ending a live follow while drag grouping is disabled asks for a new post-drop check. The logic is easy to break and hard to test on its own. I want the live follow and its post-drop check owned together in one place, so that stopping it also drops any check asked for later. Drag behaviour and the session's read-backs must not change.

Today `GroupSession` holds `std::optional<LiveFollowSession> liveFollow_` directly. Every caller tests it, and several compare its `windowID` or `groupID` inline: `disableDragGrouping`, the `Grouped` drag event, the `Confirmed` and `Ended` lifecycle events, `isGestureActive`, `followGroup` and `needsRepeatedSweeps`. Ending a follow uses `std::exchange` to clear it. Once a drop is adopted, `scheduleLiveFollowResyncCheck` arms `liveFollowResyncTimer_` after `liveFollowResyncDelay`, and the timer then calls `runLiveFollowResyncCheck` with the group, the active window, the committed frame and the patience. `shutdown` cancels that timer, then runs `disableDragGrouping`, which may end a live follow and arm the timer again, so it has to cancel a second time.

I'll move the state and the timer into a `LiveFollow` component, built in the constructor with the main executor and a guarded `resync` callback that hands a `LiveFollow::Resync` back to `runLiveFollowResyncCheck`. It answers `current()`, `isDragged(groupID)` and `take(windowID)`. `take` returns the session only when the window matches, which replaces the compare-then-exchange in both the `Grouped` handler and `endLiveFollow`. It also has `start`, `resyncAfterDrop` and `stop`. The obvious alternative is to keep the field and add small helper methods on the session. But that leaves the timer and its shutdown ordering inside the session, and the double cancel is exactly the fragile part. If `stop()` also makes later `resyncAfterDrop` calls do nothing, `shutdown` can call it once, before `disableDragGrouping`, and the second cancel goes away. I'll put a comment there saying so.

The delay and the glitch distance belong with the component. `liveFollowGlitchJump` stays on the session as an alias of `LiveFollow::glitchJump`, so current readers keep working, and `liveFollowResyncDelay` goes. `panelUpdateInterval` and `liveFollowMaxReject` look unused to me, but I need to grep before deleting them. The public `liveFollow()` read-back keeps its type and returns `liveFollow_->current()`, so the shell and the tests see no change. `runLiveFollowResyncCheck` now takes the single `Resync` struct, and `scheduleLiveFollowResyncCheck` is deleted. `mayResyncLiveFollow` stays as it is.

Edge cases: `take` with a different window must leave the follow in place, as the old window check did. `disableDragGrouping` reads `current()` and feeds the window to an `Ended` event, so ending reuses the normal path. A drop following a new `start` must not fire a stale resync. I'll check whether `start` or a new `resyncAfterDrop` replaces a pending check, since the old code overwrote the one subscription. The callback is wrapped in `guarded`, so a check that fires after teardown does nothing. `liveFollow_` is now an optional that is always engaged after construction, so every `->` depends on it being set up in the constructor before anything can reach it.

Tests should pin down these points. A drag start followed by a drop leaves `liveFollow()` empty and runs exactly one resync with the committed frame and the patience chosen by `atScreenEdge`. Grouping the dragged window into another group ends the follow and moves the parked members back. `take` ignores other windows. The most important case: shutting down mid-drag runs no resync afterwards, even though ending the follow during shutdown asks for one.